Drawing a thick polyline run of tens of thousands of nodes walks the mapped nodes more often than it needs to. After mapping, the code scans them again for their bounds (in the layer path), rewrites every node into layer coordinates, and the fill routine probably scans them once more itself. On long runs each extra pass costs real time. The pixels drawn should stay exactly as they are. A run with a non-finite node should still report failure with nothing drawn, on both the direct and the layer path, instead of the layer path ignoring what the fill reports.

Today `fillThickRun` maps the first node and then each op's end point into the thread-local `nodes` vector. On the direct path it hands the nodes straight to `fillThickPolyline` and relies on that call to return false, with nothing drawn, when a node lies beyond doubles. On the layer path it loops over the nodes again to find minX, maxX, minY and maxY, checks them for finiteness, builds a padded box clipped to the device bounds, and then loops a third time to subtract the box's left and top from every node before filling a layer of the box's size. It also ignores the fill's return value there.

For a run of tens of thousands of nodes these extra loops add up, and the old `fillThickPolyline` overload probably works out the nodes' bounds yet again. The mapping loop already visits every point, so I can keep a running `DeviceBounds` there for the cost of four min/max operations per node. I then pass the bounds to the `fillThickPolyline` overload that takes them. For the layer, I stop shifting the nodes. `PixelBuffer` can now say which device pixel its first pixel is, so I set its left and top to the box's corner. The nodes and the bounds both stay in device coordinates, which is what the fill expects.

I considered keeping the shift and offsetting the bounds to match. That keeps a full pass over the nodes, and saving passes is the whole point. Letting the buffer carry its origin is simpler, and it means the same nodes and bounds serve both paths.

The finiteness test moves ahead of the `direct` branch, so both paths reject an infinite coordinate the same way, before the image is touched or a layer is cleared. The layer path now returns false if the fill does, where before it went on to composite regardless. The empty-box early return still comes before any layer work and still counts as success. Seeding the bounds from `nodes[0]` works because `nodes` always holds count + 1 points, so at least one, and `boundsOf` carries the same count > 0 precondition. The `nodes` buffer is thread-local and reused between calls, but since it is no longer rewritten in place, nothing stale depends on the shift.

Tests should pin down that a run drawn through a layer whose box does not start at the device origin gives the same pixels as before, and that the same run drawn directly matches too. A run with an infinite node should return false and leave the target untouched on both paths. A run entirely outside the device should return true and draw nothing. I still need to confirm that the bounds-taking fill honours the buffer's left and top everywhere it indexes pixels and clips.